The plate scanner's `--frames` argument (in both the `--frames PATH` and `--frames=PATH` spellings) is parsed inline in `main`. That logic cannot be unit-tested without starting the whole app. It should be testable on its own, with unchanged behaviour for users, including the Italian error message and exit code 2 when the value is missing.

Today `main` walks `options.remaining` itself. An exact `--frames` consumes the next argument into `ScannerScreenOptions::current().framesPath`. A `--frames=` prefix is cut with a hard-coded `mid(9)`. Everything else goes into a new `remaining` list. A trailing `--frames` prints the message and returns 2 from the middle of the loop. Because that early return is tied to `main`, none of this can be reached from the test suite. I'll move the loop onto `ScannerScreenOptions` as a member that writes `framesPath` and returns the leftover arguments.

A member function shouldn't print or exit, so it reports a missing value through a `QString *error` out-parameter. `main` then prints that text and returns 2 as before. A missing value can only happen on the last argument, so continuing the loop there changes nothing, and `framesPath` keeps its old value. I'll derive the prefix length from the option string instead of using 9. The header also needs `QStringList`.

The test should pin down several cases:
- no option, leaving `framesPath` empty;
- both spellings, including a path containing spaces;
- a repeated option, where the last one wins;
- `--frameset` passing through untouched;
- a dangling `--frames`, which must set the error and keep the other arguments.